The scene argument reader accepts "-h" for "--help" and no other short form. Subcommands cannot offer short names such as "-o" for "--output", so users have to type every long option in full. Each subcommand should be able to declare its own short aliases.

Right now SceneArguments::read has one alias built into it: when an argument equals "-h" it is treated as "--help", and every other argument is looked up as written. Any other short option would mean adding another special case to that same expression. Instead I give the constructor a map from short name to long name, and it defaults to empty so existing callers such as PlayOptions keep compiling unchanged. The constructor adds "-h" → "--help" to that map the same way it already adds "--help" to the flags. Because I use emplace, a caller that maps "-h" to something else keeps its own mapping. In read, a short name is replaced by its long name before the flag and option checks. Valued options then follow the same path as their long form.

One edge case: the string produced by the lookup has to stay alive for as long as the loop body uses it. It points either into the map or into the argument vector, and both outlive that use. A test should check that "-h" still sets help, that a declared short name works for a valued option together with its value, and that an undeclared single-dash argument is handled exactly as it is now.